Today the game window opens with the desktop's default icon, so in the task bar and window switcher it looks like any other program. It should carry the game's own picture whenever the window opens. The same picture should also be available as image files at several sizes for the desktop to use.

Right now createWindowAndRenderer opens the SDL window and then goes straight to making the renderer, so nothing ever sets an icon. The screen needs to hold the icon pixels before open() is called, and the window creation path needs to apply them once window_ exists. I will have the screen keep a Pixels value and set it through the system object, because main only reaches the screen by way of SdlSystem. Then a small helper wraps the RGBA buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, hands it to SDL_SetWindowIcon, and frees it straight away. SDL copies the pixels during that call, so borrowing the buffer is fine and there is no need to allocate a copy.

Two edge cases. An empty icon leaves the default icon alone. If surface creation fails, that is not worth failing open() over, so the window just keeps the desktop default. The pitch is width * 4 with SDL_PIXELFORMAT_RGBA32, which matches straight RGBA. Icon painting itself probably needs a look too, along with the assetgen output of the PNG sizes. A test should check that a window opens with an empty icon, and that a nonempty icon makes it through into the window without any error.